The loopback probe program binds its server and connects its client on 127.0.0.1 at a fixed port. That address is shared by other loopback tests. When those run at the same time, the probe can bind a busy address or reach another test's listener. The probe should have an address of its own so that its result is reliable.

Right now the probe's server socket binds 127.0.0.1 on kPort (16809). Its client thread connects to 127.0.0.1 on that same port, sends "#APPROBE:SERVER", and the server waits up to 5000 ms for the connection. The new session tests also use real loopback TCP through a loopback peer. Anything else that listens on 127.0.0.1 can collide with the probe. The collision may be a bind failure, or the client may connect to someone else's server, which gives a wrong "ok" or a confusing failure.

I could pick a different port, but any port on 127.0.0.1 can still be taken. I prefer a different loopback address, 127.0.0.61, because the whole 127/8 range routes locally on Linux. Some platforms (macOS, for example) only configure 127.0.0.1, so this may need a look. I'll put the address in one constant, kAddress, and use it for both the bind and the connect so they cannot drift apart. While I'm in the file I'll also fix the reference spacing in the catch clause. A run of the probe alongside the loopback tests should still print "probe: ok".